The headless runner's frame limit does not work when the guest resets the machine. A reset starts the frame count again at 0, so a guest that keeps restarting may never reach the limit and the run never ends. The frames reported afterwards cover only the time since the last reset. The limit should count every frame end since the run started, and the report should show all frames run.

Right now count_frame compares SCHED_FrameCount against SCHED_StopAfterFrames. SCHED_FrameCount starts again at 0 on every machine reset, so a guest that resets before reaching the limit never sets APP_StopFlag. The headless runner also divides SCHED_FrameCount by 50 to get emulated time, so it under-reports frames after a reset. I could keep comparing against a count that no reset clears. It is simpler to make SCHED_StopAfterFrames a countdown of frame ends still to come: each frame end decrements it, and the step that reaches zero sets the stop word. Zero keeps meaning no limit, and once the countdown has run out it stays at zero and cannot stop the run again.

For reporting, I add a u64 SCHED_FramesEnded that only ever grows. The runner notes its value before APP_Run and subtracts afterwards, and prints that difference with %llu. The header comment also needs rewriting. A test should set a small limit, have the guest reset the machine repeatedly, and check that the run stops after exactly that many frame ends.